When a stored label pattern is read back, every colour field accepts any 32-bit number. A value such as -1 then prints the text in white, and nobody notices until the labels come out wrong. A colour outside 0..0xFFFFFF should count as damaged. That element, or the border, should get its default colour, and the reader should report the line where the first damaged value sits so the user can be told at start-up. A colour field that is not a number at all should keep the current setting, as other unreadable values do.

Today `applyField` handles the border colour (line 1, index 2) and each text element's colour (index 5) the same way. It calls `fieldToInt32` and stores whatever comes back. Any negative or oversized number goes straight into `borderColor` or `style.color`. `readLayoutBlock` returns only the number of fields it consumed, so the caller cannot learn that anything was suspect. The out-of-range colour is not an error the reader knows about; it is silently taken.

A colour field can end three ways: a valid value, a field that is not a number, or a number outside 0..0xFFFFFF. The first two keep today's behaviour, and only the third needs new handling. I will route both colour sites through one small helper. It reads the field with a reader that can tell "damaged" apart from "unreadable" and, when damaged, writes the default colour from `initialLayoutSettings()`. `applyField` then returns false when the value was damaged. I could instead clamp, or keep the previous value as unreadable fields do. Clamping -1 to 0 is arbitrary. Keeping the old value would leave whatever a previous pattern held, when the file plainly meant something the window cannot honour. The default is the predictable choice, and the warning tells the user it happened.

`readLayoutBlock` gains an `int* damagedLine` parameter. It records `field->line` only while the slot is still 0, so the first damaged line wins, and it tolerates a null pointer. The line stored is the reader's own line number, which is one past the block's 0-based line. Callers need updating: the settings loader probably carries this into its result so the editor can warn at start-up. Those paths still need a look to be sure every caller passes something sensible.

In this test file, `changedLayout` currently builds colours as `1000 * (i + 1) - 3000`, which gives -2000 for the first element and -1000 for the second. Those now fall outside the range and would be replaced by defaults on a round trip. I will shift the formula to `+ 3000`, so the colours run from 4000 to 10000. I also need to update the expected written lines in `WritesTheValuesAtTheirPositions` to match.

The new test should pin the boundaries exactly. For the Maker line, -1, 16777216 and -2147483648 are each damaged, give the default 0, and report line 5. 16777215 and 0 are accepted with no line reported. "blue" leaves the value at 12345 and reports nothing. The Price line shows that a non-zero default (255) is the one taken, and the border line with -255 shows the border path with its own default and line 2. Each case must first set the element's colour and the border colour to 12345. Otherwise a default of 0 cannot be told apart from a kept value. Each case should also assert that all 100 fields are still consumed, since damage must not stop the reader.

One edge to keep in mind is that `defaults` is a function-local static built once from `initialLayoutSettings()`. That is fine as long as the defaults never change at runtime.